Sending to a peer can block the caller's thread: today the layer sends through SDL_net on the thread that calls it, so a peer that stops reading can stall the whole program. Sends should return at once, whatever the peer does. A peer that lets unsent output pile up too far, or stops taking it for too long, should be dropped. The header should say all this.

The header says every call returns at once except the SDL_net connect and send made on the caller's thread. That send is the trouble. SDL_net's TCP send blocks until the system takes the bytes, so a client that never reads can hold the game loop. I am moving the stream sockets to non-blocking descriptors that the network thread polls, with a wake pipe taking the place of the UDP wake socket. What the system does not take at once goes into a per-socket queue, and the thread flushes that queue when the descriptor becomes writable. The other option would be to keep the blocking send and only shorten its timeout, but that still makes callers wait on peers. So only the connect is left on the caller's thread, and the first comment has to say that nothing ever waits on a peer.

The queue needs bounds, or it will grow without limit. I will close a stream as a drop once its queue passes 256 KiB, or once nothing of it has moved for 10 seconds. The thread's once-a-second rest tick catches that second case. NET2_TCPSend's comment has to state both limits, because callers see the result only as a close event.

A failure found on the caller's thread must not post the close itself, since that caller may be the one draining the event queue. So the network thread reports it. Tests should cover these cases:
- A send to a peer that never reads returns at once.
- The stream closes once the queue passes 256 KiB.
- The stream closes after 10 seconds with no progress.
- Output that drains slowly still arrives whole and in order.